A collection matrix can only gain columns through Resize, and Resize throws away every row. Callers that need more room in each existing row want the rows, their order, their items and the slot array kept. If memory runs out, the matrix should be left exactly as it was.

Today Resize(AM, AN) discards all rows and rebuilds AM rows of AN columns with unspecified contents. A caller that only needs wider rows, such as a step that appends combinations into new columns, must copy everything out and back in. I add a member that, for each row, allocates a buffer of BufferBytes(AN, ItemSize), copies the first N items, frees the old buffer and stores the new one in the same slot. Nil rows are skipped. MLimit and the slot array are not touched. N and NLimit are set to AN only after every row has succeeded. If AN is below N, that is a RangeError.

The failure case needs care. If an allocation fails midway, the earlier rows already sit in wider buffers, but N and NLimit still hold the old width. Their first N items are intact, so I call Error and return -1, and the matrix still reads as the old matrix. I don't allocate all buffers up front, because that would need scratch storage of its own.

The tests should pin down several things. Rows and their order stay, the slot count is unchanged, and a nil row stays nil. The new columns can be written. Widening to the same width keeps the items, and narrowing exits through the range error. There should also be one allocation-failure test that tries each failure point in turn, checking for no leaks and for an unchanged width and unchanged contents.